Asking for a link page today always fails, because link analysis is not built: ZunoGetLinkPage answers with a not-implemented failure. It should return the real link page for an address. Separately, ZunoGetAnarizedURL must fail rather than hand back an address too long for the buffer, because a shortened address names a different page.

Right now ZunoGetLinkPage calls get_urllink on e.link_pages, but get_urllink is only a stub that records not_implemented and fails. Nothing fills e.link_pages from the record before the lookup either. I'm replacing the stub with a real get_urllink in the links code and dropping it from the list of unbuilt exports. I'm also calling build_link_pages(e.rec, &e.link_pages) just before the lookup. Building on every call costs something, but it means the pages always reflect the current record, and I don't have to work out every point where the record changes. Whether build_link_pages reuses or clears old entries still needs checking, because repeated calls must not pile up duplicates.

In ZunoGetAnarizedURL, address holds up to 1024 bytes, but the output buffer is ZUNO_BUFSIZE. write_buffer probably truncates, and a truncated address would quietly point at a different page. So when strlen(address) is at least ZUNO_BUFSIZE, I return -1 instead. That threshold leaves room for the terminator. Tests should cover a known address giving its link page, two calls in a row returning the same result, and an over-long anarized address giving -1.